Opening a large archived list holds the whole archive in memory next to the decoded rows until the archive goes away. Once a packed row-table segment has been unpacked and decoded, its stored bytes are never read again. Peak memory should drop by giving that memory back early.

Right now ArchiveRowTable::segment unpacks a packed segment into the caller's scratch buffer, and the stored bytes stay in the document's QByteArray until the archive is freed. For a big list that means the file and the rows coexist at peak. RowTableCodec::decodeTable is done with a segment's stored bytes as soon as segment() returns, so that is the point to hand its pages back with madvise(MADV_DONTNEED), through a new HugePageMemory::discard that only touches whole pages inside the range. I release only packed segments, since unpacked ones are read in place. I also release only when the document truly owns the sole copy: KeyedUnarchiver marks it, and bytesReleasable also checks isDetached, because otherwise I would be zeroing someone else's data.

Discarded pages read back as zeros, so a second read of a released segment has to fail loudly rather than decode garbage. A mutable QAtomicInt per Segment covers this. testAndSetOrdered makes the discard happen once, and segment() checks with loadAcquire and reports an error. Segments decode in parallel, which is why the flag is atomic. Partial pages at the edges stay, and that is harmless. A test should decode once and succeed, and show that a second segment() call on a released packed segment fails. It should also show that a document which is not releasable keeps working.